The free function in the tube namespace that builds the tube G-code program is named GeneraExecute, the same as the window's button handler, and its text variant is GeneraExecuteText. Both read like an event handler rather than a generator. The functions should get descriptive names that say they generate the tube program, and the window's handler should stop sharing a name with them, so readers and tests are not confused about which is which.

Today the header declares GeneraExecute, which returns one string a line for every cut in order with the piston raised at the end. GeneraExecuteText joins those lines, each ending in a line feed. TubeCutWindow also has a member GeneraExecute, the toolbar's generate handler, which calls the free GeneraExecuteText. The shared name is the problem. The free function is a pure generator, not a click handler, and the Italian-flavoured event name says nothing about what it returns. I rename the free pair to generateTubeProgram and generateTubeProgramText. I also rename the window handler to generateClick, so the only remaining link between the two is an explicit call.

Behaviour does not change. The bodies, the cutOrder iteration and the settings all stay as they are, and only the names move. Every caller has to follow: the text variant's own call to the line list, the handlers array in buildViewPage, the handler's own call to the text variant, the walk-through test that writes the ring program, and the tube G-code tests that compare the generated lines. The existing expectations already pin the output, so the tests only need the new names. Other callers outside these places probably exist and still need a look.